The test sources for the database layer have drifted from the project's formatting style. Several lines in the text/path golden test run past the column limit: the long db_attr_set assertions, a few entries in the table of cases, and the db_get_path2 expectations. Sibling test files have the same problem, plus one-line helper functions and hand-aligned comments. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later edits don't pick up unrelated whitespace churn.

The test in question builds a small tree, with system, interfaces and routing objects and a route element with two identifiers. It then compares db_get_statement and db_get_path2 output against golden strings like "[edit routing route 10.0.0.0/8 metric 5]". The logic is fine. The problem is only layout. Several calls are written on one line and run past the column limit. That includes the db_attr_set assertions for host-name and for the interface mtu, the "quoted value" and "two identifiers" rows of the case table, the db_get_path2 check for the level node, and the check for the dynamic-kind banner. These were probably typed by hand without running the formatter.

I could fix just the offending lines by hand, but the other test files have the same kind of drift. There are long ASSERT_EQ and EXPECT_EQ calls, for-loops with long traverse headers, single-line definitions of the O() helper, a trailing comment padded to line up with its neighbours, and a brace-initialised case table packed several rows per line. Hand-wrapping would likely disagree with the formatter in small ways and leave the check failing. So I'll let the formatter's own output be the answer for every affected test file and accept whatever line breaks it picks. Keeping one consistent style across the test tree is the point.

The one thing I need to watch is the golden strings. These tests compare text byte for byte, so a literal must never be split or altered. From what I expect of the formatter, it breaks only between arguments or initializer elements. A long literal like "[edit dynamic interfaces interface ge-0]" or the error-report text with the SECRET-DATA marker therefore moves to its own continuation line intact. I'll check this by eye afterwards. Any split literal, even one that the compiler would join back together, would be a needless change in a golden test and deserves a second look.

Semantics stay exactly the same. No token changes, only whitespace and line breaks. The DB_KIND_DYNAMIC toggle on dh_kind, the loop over Case entries, and the db_clear_ref cleanup of sys, ifs, ge, rt and r are all untouched. The case table keeps its order and its four fields per row; some rows just wrap onto a second line. Nothing outside the test sources needs to change. Whether a formatter configuration already sets the limit and these brace rules still needs a look. If it does, no config work is needed.

The changed constructs also need to compile the same way. A wrapped ASSERT_EQ or EXPECT_STREQ is still the same macro call, and a for-loop split across lines is still the same statement. An expanded one-line function body is purely cosmetic. There's no risk of the macro-argument comma issues that hand-editing sometimes causes, because no brackets or arguments move between calls.

For verification, no new test is needed, because the existing tests are the specification. I'll run the full suite to confirm every golden comparison still holds. Then I'll run the formatter in check mode over the test directory, which should report no differences. That second step is what pins the outcome: if someone later adds an over-long line, the check will flag it rather than letting the drift build up again.